The JPEG decoder rejects arithmetic-coded files. It fails with an error as soon as it meets a DAC segment or an SOF9 frame, so valid pictures cannot be opened. Arithmetic coding should be decoded. Bad conditioning tables need their own clear error code, and every error code should have a short human-readable description for messages.

Today the error enum has kArithmeticCoding (-215). The marker reader raises it on DAC, and the frame reader raises it on SOF9. Once the decoder handles arithmetic frames (SOF9, and SOF10 as progressive arithmetic) and reads DAC conditioning, nothing throws that code any more. I drop it rather than leave a dead value around. Its number, -215, stays unused, so the other codes keep their values.

DAC still needs a failure path. A table class above 1, a table number above 3, or a DC lower bound greater than its upper bound means the segment is broken. A bad length is different: it keeps using kBadSegmentLength, so I add kBadArithmeticTable (-235) only for out-of-range classes, numbers and bounds. I also declare describeJpegError next to the enum, so callers can show a few words instead of a bare number. Its definition has to cover every enumerator, and it probably needs a fallback for unknown values. Tests should check that each code maps to text, and that a DAC segment with lower > upper fails with -235.